Some resolver tests are flaky on a loaded machine. Several tests have a fake server send a reply that is meant to arrive after the resolver's 200 ms wait: the "too late" unacceptable-reply case, the test that ignored datagrams do not extend the wait, and the test that late replies time out. Each sends that reply only 400 ms after the query, which is too little margin. If the test process gets the CPU only well after its wait has ended, the late reply may already be waiting and get accepted, and the test fails. These tests should pass reliably even on slow or busy machines.

Today `kOptions` sets `timeout_ms` to 200, and the late replies are scheduled with a hard-coded 400 ms delay. That is only twice the wait. The comment above `kOptions` promises that every reply meant to miss the wait comes "well after" it, but 200 ms of slack is not much under scheduler load. A wait that ends late still reads whatever has already arrived. So if the client thread is descheduled past the 400 ms point, the "late" answer is sitting in the socket and counts as in time. `Error::Timeout` is then not returned.

I'll replace the literal 400 with one named constant derived from `kOptions.timeout_ms`, at ten times the wait. That keeps the delay tied to the option, so changing the timeout later keeps the ratio, and it puts the delay far past any realistic scheduling delay. A longer delay does not slow the tests down. Each test ends as soon as its own wait times out and tears its server down, so a reply due at 2 s is never sent. The comment on the constant should say so, and note that the value is a ratio. I'm leaving the 80 and 160 ms wrong-ID datagrams in `IgnoredDatagramsDoNotExtendTheWait` alone. They are meant to arrive inside the wait, and that is what exercises "does not extend".

The test helper side changes separately: a connected UDP socket, so stray datagrams from other programs never reach a client. The tests themselves still check that each case yields `Error::Timeout`. In `SilenceAndLateRepliesTimeOut`, one query still reaches the server.